CBootyWin carries a helper for opening the awards window from a home through the curtain. It duplicates what the home screen's Awards button already does, using SetReturnPlace before it starts the curtain. It should go, along with its test, so the home-to-awards path has one owner.

CBootyWin::OpenFromPlace checks for g_blind, a place and an idle curtain (m_alpha equal to 0). It then calls SetReturnPlace with the place's building type, puts itself in the kSlotBooty slot and starts the curtain with the place. The header comment on SetReturnPlace only says that opening from a home makes BExit return to the first place of that building type; it is the OpenFromPlace comment that names the Awards button. So this method is probably a second, unused route to the same sequence, and it only pulls in the CPlace forward declaration. I'll delete the definition, drop its declaration and the `class CPlace;` line from the header, and fold its intent into the SetReturnPlace comment.

Exit's handling of m_returnToPlace stays the same. Before removing the method I still need to check that nothing else calls OpenFromPlace. The TrophyTest case that exercised it, AHomeOpensTheWindowThroughTheCurtainAndGetsItBack, goes too. The existing test for Exit returning to the home it came from still covers the BExit path.